Opening an existing named mutex, semaphore or shared-memory queue always keeps the name alive. A process that only wants to use an object someone else owns, without holding its name, cannot do that. Opening should let callers choose whether to keep the name, while existing callers keep today's behaviour.

Today OpenNamedMutex and OpenNamedSemaphore take only the holder and the name, so they open with the default behaviour of the os layer, which keeps the name alive. SharePackageDataQueue::Establish opens the mutex and the semaphore through these calls and the map through ShareMapMemory::Open, so a queue user that only opens cannot avoid holding the queue's name. The choice has to reach NamedObject::Open, so it goes through every layer: NamedMutexHandle::Open, os::OpenNamedSemaphore, SharedMemory::Open, ShareMapMemory::Open, and the queue's Open and Establish.

Each entry point gets a trailing bool holdName that defaults to true. Existing callers and the Create paths stay untouched, and callers opt in explicitly; I prefer this to adding separate "use only" functions. The header comment has to state what holdName false means. Tests should check that an open with the default behaves as before, and that an open with holdName false still works on a live name and returns 2 when nobody holds the name.